The framework's numbers header does two jobs: it reads and prints Doubles, and it also holds the whole format-mask engine (`StringFormat` and its mask rules). We want the mask engine to live on its own, with every mask user, including the tool-window oracles, still building unchanged.

Today the oracle header for the three tool windows includes only fw/Numbers.h. Its opening comment says it applies the windows' handlers with the framework's number routines from that header, so a text a window writes and reads back is read back the same way here. The oracles probably format values under the refractometer's masks with `StringFormat`. Once that function and its mask documentation leave Numbers.h for a separate masks header, this file stops compiling unless it includes that header itself.

I could have Numbers.h include the masks header so nothing downstream notices. That would undo the split, because every user of `runCDbl` or `StringStrDouble` would still pull in the mask engine. So I add the include explicitly here and in the other users, keep the includes in alphabetical order, and update the comment to name both headers. Nothing in the oracles' behaviour changes. The existing mask tests should still pin down that the refractometer's masks read back within their rounding and that non-finite values show `StringStrDouble`'s text under every mask.